The bench always reads out lengths as if one centimetre drawn were one real centimetre. The focal lengths, the dioptre power, and the object and image distances all come straight from twips on the bench. Once a drawing scale can be chosen, for example 1 : 5, these read-outs are wrong by the scale factor. The lesson file and the graphs would also disagree with the labels. Every length should read as the real length it stands for at the current scale, the power should be in real dioptres, and the scale should be shown in words such as "Масштаб 1 : 5".

Today Readout::centimetres(double twips) divides by Bench::kTwipsPerCm and nothing else. Readout::power prints Optics::powerIn(notation, lens) as it stands. Every read-out that ShowReadouts builds (focal lengths, power, object distance, image distance) therefore reports bench centimetres and bench dioptres. Form1 also keeps a private centimetres(double) in an anonymous namespace that just forwards to Readout::centimetres. With a chosen scale all of these numbers are off by the factor. Power is off in the opposite direction, because dioptres are an inverse length.

I want a single place that turns bench twips into real centimetres. Readout::centimetres will take an Optics::Scale and call scale.realCm(twips). I could multiply by the factor at each call site, but that would scatter the conversion and invite a missed spot, especially for power, where the direction of the correction is easy to get wrong. For power I use Optics::realDioptres on the notation's power, so the inversion lives in the optics code and not in the formatter. I also add a small Readout::dioptres wrapper around scale.dioptres for callers that need the value rather than the text. Readout::scaleText formats "Масштаб 1 : %1" with scale.factor() for a visible label. Magnification stays as it is, since it is a ratio and does not depend on scale. powerFormula keeps its signature because it describes the formula, not the value.

The scale has to be threaded through focalLengths, power, objectDistance and distances. In ShowReadouts I read CurrentScale() once. The file-local centimetres helper then has no way to know the scale, so I drop it and use a local lambda that captures the scale. Later calls in ShowReadouts that use centimetres(...) keep compiling with the same name, and they now honour the scale. I still need to check that nothing else in this file relies on the removed helper.

Other places must agree with the read-outs. The lesson file has to store real lengths together with the scale and convert back with scale.twips when it loads. Its object-area check should take the scale. The graph window should plot in real centimetres and size its range and limits from the scale. Otherwise the graph axes and the labels show different numbers for the same setup.

On edge cases: at a factor of 1 every output must match today's exactly, so existing expectations still hold. An infinite focal length still prints "∞" without touching the scale. When there is no image, only the object distance is shown, and it now carries the scale as well. Rounding happens after scaling, to kLengthDecimals places, so a small bench length times a large factor does not lose precision it would otherwise keep.

Tests should check the following. centimetres at scale 1 equals the old output. At scale 5 a known twip length reads five times larger. power at scale 5 reads one fifth of the bench dioptres for a converging lens, with the sign kept for a diverging one. focalLengths and distances scale their lengths but leave magnification unchanged. scaleText produces "Масштаб 1 : 5". A lesson file saved at a scale and loaded again restores the same real lengths and the same bench positions.